Parts of the source, including the preset preview code, do not match the project's formatter style: some lines run past the column limit and wrapping is uneven. Bring the code in line with the formatter so that it produces no changes and reviews show only real edits.

`MakePresetPreview` puts its whole parameter list on one long line, in both its definition and its declaration. The multi-difference branch of the summary has a chained `.arg()` expression whose ternary is pushed far to the right, so it also goes past the limit. Nothing about the behaviour is wrong. The problem is only that running the formatter would rewrite these lines, which adds noise to any later change that touches them. I am reformatting instead of hand-tuning because the same drift shows up elsewhere: include order, constructor initializer lists, and one-line function bodies. Formatting all of it in one pass keeps the style consistent.

In this file I wrap `deviceKnown` onto a continuation line aligned under the first parameter, and I make the matching change in the header declaration. I break the summary assignment after the `=`. The empty-differences message, the singular and plural wording, and the argument order all stay the same. Because nothing changes behaviour, no new test is needed. The existing preview tests should pass unchanged, and a formatter check should report these files as clean.